The record types TypedValue, ValueList, TextValuesEntry and TextValuesList in this header have per-field notes but no description of what each record is as a whole. Readers have to infer each one's role and ownership from the fields alone. Each needs a brief summary so the layouts are easier to follow.

These structs document their fields line by line. TypedValue pairs an int32_t valType with a TypedPayload that is read according to that code. ValueList is a count plus a heap block of TypedValue, or null. TextValuesEntry holds an owned text and an owned ValueList pointer next to host words like key, which the library does not manage. TextValuesList is a count plus a heap block of those entries. What is missing is a one-line statement of each record's purpose placed above the struct. Without it, a reader scanning the header has to piece together the nesting and ownership from scattered field comments.

I am adding a short comment before each of the four structs and leaving the field comments as they are, since they already state ownership and nullability precisely. I will not restate that detail in the summaries. For TypedValue I mention the 16-byte payload because it helps readers picture the layout, but the size has to match the union's real size, so I need to check TypedPayload's largest member before writing it. Nothing about behaviour or layout changes, so no test is needed beyond confirming the header still compiles.